When a simulated run fails, whether by a fault, a --fail-on match, a missed --expect or a scenario step, nothing is left behind that lets someone reproduce the failure. They have to rerun the whole thing and hope it fails the same way. I want a way to have a failing run write out the end of its recording, and a way to play that back so it shows the same output, message and exit status at the same instruction. Separately, going back in time under a debugger works only on the virtual clock. It should also work when the board follows the host's wall clock.

Today the option parser accepts --history and --gdb, and the help text says history applies only "with a debugger on the virtual clock". In the session, a Timeline is created only when gdb is set and the clock mode is virtual_time. A wall-clock debugging session therefore has no recording at all. Non-debugger runs are never recorded, so after a failure there is nothing to hand someone for replay. default_clock chooses virtual time for scenarios and wall time for a terminal, a pty or the web front end.

The recording is already the right raw material. On the virtual clock, nothing except the recorded input decides a run, so the tail of a recording is enough to reproduce its end. I'll add --bundle DIR, which writes that tail when the run fails, and --replay BUNDLE, which runs it back. Both are valued options, so they go into the `valued` list and into the branch that stores the text in options.bundle or options.replay.

Determinism is the constraint that matters most. A bundle recorded on the wall clock would replay differently, so --bundle together with an explicit --clock wall is a usage error. Anything else that would feed input or change how the run ends conflicts with --replay: --scenario, --restore, --bundle, --expect, --fail-on, --timeout, --save-at, --clock wall and --serial pty. The replay has to behave exactly as the recording did, with only the bundle's own input. I'll check these in one function run after parsing, from a table of (given, name) pairs. That gives each conflict its own message without a chain of ifs. The default clock also needs adjusting: when bundle or replay is set and no --clock was given, default_clock returns virtual_time, just as it does for scenarios. As a result, --bundle on a terminal works without extra flags.

For the debugger on the wall clock, I won't record the real wall clock. Instead, main loads the machine on the virtual clock and paces it to the host. It then runs at real speed but stays counted and deterministic. The help text for --clock needs a note that with a debugger, wall is virtual time paced to the host. --history also loses its "on the virtual clock" qualifier. The Timeline now thins out older states rather than keeping them at a fixed interval, so the text should say that older states are kept ever more sparsely. Outside this file, the session starts recording when either gdb or bundle is set. Idle-skip checks have to use follows_host() rather than the mode, since a paced virtual clock must not skip waits. A replay's link becomes output, like a scenario's. Scenario runs name their bundle after the scenario file's stem.

There are a few edge cases. `--bundle` with no --clock on a terminal must select virtual time and not trip the wall-clock check. That works because check_replay looks at options.clock, which is set only when the user gives it explicitly. `--replay` with `--clock virtual` is fine. `--replay` with `--gdb` is not listed as a conflict, and that seems reasonable for debugging a replay. `-S` and `--escape` are not listed either.

Tests should pin down the following. Parsing accepts both options. Each conflicting option with --replay gives a UsageError that names it. `--bundle --clock wall` is rejected. default_clock returns virtual_time for bundle or replay even when stdin is a terminal. Beyond parsing, a run that fails with --bundle and is then replayed should produce the same output, message and exit status.